When a request carries an empty X-Access-Token header before the member's real token, the turn accounting treats that request as nobody's. The handler's library drops valueless headers and reads her token, so her turns would be charged to an anonymous claimant. The accounting should take her token as the first one the head carries, matching the library.

Today claimantOfHead walks every X-Access-Token header with eachHeader and takes only the first, flagged through tokenRead. It feeds that value to known.of. An empty header such as "X-Access-Token: " counts as that first token. known.of gets an empty string and probably answers nobody, and the member's real token after it is never looked at. The comment already says a made-up token before hers is nobody's because the handler reads the same first token. That only holds if both sides agree on what counts as first. The library drops a header with no value, so the fix is to skip an empty value before flipping tokenRead. I will also extend the comment to say this.

One case needs checking. The test includes a header of only spaces, "X-Access-Token:  ". It expects that header to be dropped too, which depends on eachHeader trimming surrounding whitespace from values, so I need to confirm it does. If it does, both the bare and the spaces-only header are skipped. A made-up non-empty token still takes the first slot and still answers 401.

The CrowdTurnTest road table needs a field for arbitrary leading headers and an expected status, replacing the madeUpFirst flag. A new road should send both the empty and the spaces-only header before her token. It should pin the request to 200 and count the turns as hers.